Several export tests each build the same scripted "full frames, confirmed" compression-dialog answer by hand, leaving fields like quality unset and differing slightly from test to test. The setup should be shared and consistent, so each test states only which codec it wants.

In the large-export test, pastOneGibibyte declares an AVICOMPRESSOPTIONS on the stack and sets only fccType, fccHandler and dwFlags. It then pushes {1, fullFrames} onto services.compressionAnswers. dwQuality and the other fields are never set, so what the export code reads for them is undefined. The pipeline, export-control and window tests repeat the same block, and the soak test repeats it with MJPG and ICQUALITY_DEFAULT. This is a copy-paste pattern that drifts.

I'll give ScriptedServices a method, answerCompression. It takes a FOURCC that defaults to comptypeDIB and sets the stream type, handler, default quality and valid flag. Each test then makes one call. I'm not adding a free helper to one test file, because the scripted services are the natural owner of their own answer queue. I still need to check that a default-constructed CompressionAnswer means "confirmed", the same as the old 1. I also need to check that its options struct is zeroed rather than left uninitialized. Beyond that, the existing assertions should still pass: a Written outcome and an output that reads back correctly.